Tests across the suite check that a backup restore is refused while other windows are open, and that a restore succeeds once they close. Each test copies the same block of calls and assertions, and the copies have drifted apart. The wanted outcome is one shared check for the refusal and one for the success, so every test asserts the same thing.

In the ArquivoBanco test that refuses the restore while other windows are open, the code clears the boxes, answers "Sim" and calls ModArquivoBanco::RecuperarBackup. It then expects exactly one box, with the given message, the title "Recuperar Backup" and the Exclamacao icon, and no error log at Config::CaminhoLogErros. Other fixtures repeat the same steps with small differences. Some skip the first Limpa. Some compare QStrings and others std::strings. The log is checked through a Pasta() path, through Log(), or not at all. So the common steps belong in the TesteBanco base fixture, as a refusal helper and a success helper. Then Restauro's own Restaura becomes the shared success helper.

The refusal helper checks the error log and clears the boxes afterward, so callers drop their own log check. Callers keep the checks only they can make: row counts, file lists, the safety copy. The helper compares std::strings so failures print readably. Its ASSERT only leaves the helper, so the calling test goes on after a failed ASSERT. That is acceptable here.